An image that extracts without error can still hold a broken file system, such as cross-linked clusters, a bad directory, or files that will not come out whole. Today the set is reported as fine anyway. Each intact image's structure should be checked and its faults kept and reported, so that a test or list run does not call a damaged set good.

Each image's account currently holds only a condition and a reason. To keep per-image file-system faults, it needs a list of them, which stays empty for a fresh account. Everywhere the code builds an account, it uses a braced pair. In UnpackFailureText, each damaged disk gets `{ImageCondition::kDamaged, reason}`, and the reason falls back to kMsgWhyUnreadable when the recorded damage is empty. A braced pair would probably still compile once the struct grows, but it leaves the new member implicit and is likely to draw missing-initializer warnings. So I want one small helper that builds an account from a condition and a reason, and I will use it at every site: the extraction ledger, the no-workspace path, the tests, and this function.

Here the behaviour must not move. The index stays disk - 1, and the empty-damage fallback stays. Whether this unpack message should also list faults, alongside DescribeLostImages, still needs a look. A test should pin that the failure text for a damaged disk reads exactly as before.